Loading a catalog from a snapshot, whether from bytes or from a file, cannot be cancelled today. Once a caller starts reading a large snapshot with many field resolvers, it has to wait until every resolver is decoded and the catalog is assembled, even if the user has already given up. We want these reads to honour a caller's stop request and end early with a Stopped error. Callers that never ask for a stop should keep working unchanged, and a stopped read must never be reported as a complete catalog.

Right now decode_catalog_snapshot reads the frame, checks the format version, parses the catalog JSON, and then hands every resolver blob to decode_field_resolvers. That function loops over the blobs and calls decode_field_resolver on each one until all are done. Nothing in that chain can be interrupted. The resolver bodies are probably the expensive part, so that loop is where cancellation matters most.

I'll pass a std::stop_token down the whole chain. decode_catalog_snapshot takes one, with a default of {} so existing callers still compile. It passes the token to decode_field_resolvers, which checks it before each blob and returns CoreError::stopped(). The same token goes on to decode_field_resolver and from there to core::decode_pipeline_snapshot, which can stop partway through a resolver's sections. Checking only between blobs would leave one huge resolver uninterruptible, so the token has to reach the inner decoder too. decode_catalog_snapshot already converts the resolver errors with CatalogError::from_core, so I expect a stop to come through as a catalog-level Stopped error, but that mapping still needs a look. Catalog::from_snapshot and from_snapshot_file also need the token, plus one more check before assemble. The file reader also needs the token.

Tests should cover three things. A token that is already stopped makes the decode fail with Stopped, not return a partial catalog. A default token still decodes as before. A snapshot with zero resolvers still decodes even when a stop is requested, since the loop never runs; only the Catalog-level check after it catches that case.